The test of the skeleton-curve exchange sort only pins how equal frames keep their order in the X direction. The Y direction, where the empty row's -1 also takes part in the sort, is unchecked. Its resulting order should be fixed by the test, so a later change to the sort cannot reorder it unnoticed.

The existing test, TheExchangeSortLeavesEqualFramesInItsOwnOrder, builds X walls and checks the "3.00", "2.00", "1.00" values in column 4 of the X skeleton. The Y side goes through the same exchange sort, but it also has the empty row carrying -1. With two Y walls on the same frame coordinate (3a and 3b), the sort is not stable. The comment I plan to write says the -1 moves to the front and the two equal walls come out reversed, as [-1, 3b, 3a]. That is the behaviour I want to pin, not to change, because the grids downstream depend on it.

I add two "外壁(1)" Y walls with lengths "1.00" and "2.00", passing 1188 to the second one. Then I rebuild with BuildFrameSkeletonCurves for storey 1 and check three things: the -1 in cell (1,1), "2.00" in row 2, and "1.00" in row 3. I also check row 4 of StringGrid61, which should read Y, X3.00, 外1, 無開口, 2.00. That confirms the reversed order reaches the displayed grid too.